When a station file request fails, the error we report is uneven. Over HTTP/1.1 the message reads like "404 Not Found", but over HTTP/2 the server sends no reason text, so users only see a bare "404". Failed requests also take in the server's error page as if it were the station's file. That page fills the buffer and can even trigger the too-large error, which hides the real status. A failed request should give a readable status, whatever the protocol, and only a 200 response should supply file content.

Right now `StatusOf` takes everything after the first space of the stored status line. It uses that text when it is longer than 3 characters and otherwise falls back to `std::to_string(code)`. For "HTTP/2 404" the remainder is just "404", so callers get a bare number. Separately, `Handles::OnBody` appends every body chunk to the caller's buffer whatever the status. A large HTML error page can push the buffer past `MaxFileBytes`, which sets `tooLarge` and ends the transfer with a write error. In that case the size problem probably gets reported instead of the real 404 or 503, and the buffer holds the error page's text.

For the wording, I'll add a small table of the reason phrases a file server is likely to send: the common 4xx ones plus 500, 502, 503 and 504. `StatusOf` will append the phrase when the line carries no reason of its own. I'm raising the threshold to "longer than 4" so that a remainder only counts when it is code, space and at least one character. Codes missing from the table still come out as the bare number, which beats inventing a phrase. I prefer a table to extra parsing, because HTTP/2 simply has no reason text to parse.

For the body, I'll set a `success` flag in the header callback whenever a line starting with "HTTP/" comes in, true only when the three characters after the first space are "200". `OnBody` then drops chunks while the flag is false and still returns the full byte count, so curl carries on and the status comes through as usual. Each new status line resets the flag, so a redirect or interim response followed by a final 200 ends with the right value. `Retrieve` also has to clear it next to `statusLine` and `tooLarge` so no state leaks from one request to the next. Any non-200 success code, 206 for example, now gets its body discarded. That is probably fine as long as nothing asks for ranges, but I should check that.

Tests should check that "HTTP/2 404" yields "404 Not Found" and that "HTTP/1.1 404 Not Found" is unchanged. A code missing from the table should yield just the number. An oversized error page should leave the buffer empty without setting `tooLarge`. A 200 body should still be capped at `MaxFileBytes`.